The reference-counting tests repeat themselves. Besides the check that counts stay exact across threads, a second case races two threads to drop the last reference of many objects. Cut overlapping cases like this so each behaviour is pinned once and the suite stays lean, without losing real coverage.

Right now LastReleaseOnAnotherThreadDeletesOnce builds 200 TrackedObject instances. Each one is held by two CSmartPointer copies, one in each of two vectors. Two threads then clear the vectors at the same time, and the test expects the deletion counter to equal the object count. The test just before it, CountsStayExactAcrossThreads, already ends by expecting exactly one deletion, so it probably exercises concurrent releases and a single delete as well. That makes this case mostly a heavier repeat: it spawns threads and loops over many objects to re-check the same guarantee. I'd rather drop it than fold its loop into the earlier test, because merging would only make that test slower and harder to read.

The same pass trims other suites. In the chunk tests, the LockData reference-count check moves into OneChunkFillingTheBuffer, and the separate odd-address tests go away. Before removing this one, I still need to confirm that CountsStayExactAcrossThreads really has the final release race with another thread. If it doesn't, that is the gap to cover. TrackedObject and the deletions counter stay, since other tests still use them.